The main window's status bar notes disappear too easily. Today the due service parts, this year's goal and the reason the list is empty are all shown as the status bar's ordinary message. Opening a menu, hovering a menu item or pointing at a tool button clears that message, and the notes are gone until something shows them again. The service and goal notes should stay in the bar until their content changes or becomes empty, the service note first and the goal note after it. The main window should also come back at its remembered place and open with the list scrolled to the right ride.

Today the status bar text comes from ShowNotes, which builds one string from serviceNote_ and goalNote_ (or the empty-list reason) and puts it in the bar's message. GoalNoteMayChange redoes that whenever the rides model or the goals change. Qt treats that message as temporary. A menu's status tips and a hovered tool button replace it and then clear it, so the notes vanish. The cause is the kind of widget, not the logic that builds the text.

I'll make each note a permanent part of the bar: a QLabel added to the status bar, kept in notes_ and given the note's name as its objectName. Tests can then find it, for example "PoznamkaServis" and "PoznamkaCil". A public ShowNote(name, text) creates the label the first time a name is used and sets its text after that. Empty text hides the label. Labels keep the order they were first shown in, so the service note, shown first, stays in front. I considered restoring the message after every menu close or hover, but that is fragile and still flickers; permanent widgets avoid it. ShowGoalNote replaces GoalNoteMayChange and ShowNotes and goes to the same signals. The cached serviceNote_ and goalNote_ strings are no longer needed.

The no-rides reason is different. It goes out of date as soon as a ride is added, so it stays a plain showMessage when the diary opens, not a note. The service note is still skipped when the settings file is unreadable. I also need to decide what happens to the labels when another diary is opened. Earlier the service note was dropped then, so the new code probably has to hide it in that case too.

Alongside this, the main window gets a WindowPlaces member. It restores its geometry from the settings file unless that file is unreadable. A deferred ScrollToSelectedRide runs once the list has its size. Rides chosen from Přehled also bring the main window forward after a double-click interval, so that window still gets the second click. Tests should check that the service label keeps its text after a menu popup, an action's showStatusText and a hover over a tool button, while currentMessage ends up empty. They should also check that the goal label is hidden at first and shows the met goal after one is added.